Every parameter, bit-field and global bit-field message the preset editor sends is taken apart again by the send queue to find out which byte or field it writes. The queue uses that to decide which waiting message a newer one replaces. Yet the editor already knows the index, shift and width when it builds the message. We want the editor to hand the queue that target along with the message, so the queue does not read the bytes back. The target must stay exactly what reading the bytes would give, including for mode-switching fields and out-of-range arguments.

Today sendTarget takes the raw bytes, checks the command and the length, and works out the target from data[7], data[8] and data[9]. A ParameterSet aimed at a byte that switchesMode (AltFlags, ModType, AmpModel) becomes Everything. Otherwise it is Place at the index with part 0. A BitField follows the same rule through a local lambda and gets part 1 + shift*128 + width. A GlobalBitField never counts as mode-switching, and its place is offset by GlobalPlaces.

I want public entry points the editor can call with its own int arguments. The danger is drift: the editor's answer must never differ from what the queue would read back. So I take the three cases out into helpers that work on uint8_t. Both sendTarget and the new parameterSetTarget, bitFieldTarget and globalBitFieldTarget call those helpers. The public ones first pass each argument through wire(), which masks it with 0x7F the way I believe simple() writes body bytes, so an index like 129 gives the same target as the message the queue would see. I could copy the logic into the editor, but that would let the two drift apart. Sharing the code rules that out.

Some other pieces have to change too. SendTarget needs a defaulted operator== so the targets can be compared. The editor's sendParameter, sendField and sendGlobalField should pass the target to link_.send. The MIDI side needs a sendSysEx overload that takes a known Target and skips the classifier. The test should go over indexes past 127 and every shift and width with shift + width ≤ 8, for all three builders. For each one, the target known when the message is built must equal sendTarget of the built bytes. The test should also check that AmpModel's field is Everything and that PreGain is a Place.